When the tool inserts lines near the top of a file, such as an import block or a guard, it can land them ahead of content the language requires to come first. That content is a byte order mark, a `#!` line, a Python encoding declaration on the first two lines, and PHP's opening `<?php` tag together with the `declare` statements that follow it. Insertions must never split or precede these, or the file stops parsing or changes meaning.

I want one helper in the imports namespace that returns the byte offset just after whatever must stay first, so that insertion code can clamp its earliest position to it. It skips the BOM with SkipBom. It then skips a `#!` line, but not `#![`, because in Rust that is an inner attribute and not a shebang. Python honours a coding declaration only on the first two lines, so I look at exactly one further line and only step past the newline when the first line was consumed. That line counts when it is a `#` comment, not `#!`, containing `coding:` or `coding=`.

For PHP, the open tag must sit at the very start or right after the shebang, since anything before it is page output. If PhpOpenTag does not match there, I return what I have. Otherwise I move past the five-byte tag. I then keep skipping whitespace and comments and consuming each `declare` statement via StatementEnd. I stop at the block form, a statement ending in `{`, or on an unterminated one, because moving past those would be wrong. Tests should cover a BOM with a shebang, `#![` staying at offset 0, a coding line on line two, PHP with `declare(strict_types=1);`, and a file with none of these returning 0. Callers that choose insert windows still need a look so they respect this bound.